The parallel-passage pane has grown repetitive and a little brittle. The remembered minimum score is saved and read back as text and parsed by hand, when it is simply a number. Two places cancel and set aside a running search with identical code, which makes it easy for them to drift apart. The range label is built by hand, although the table-of-contents model already knows how to name a node together with its parent. A public minimum-score accessor has no users. I want the pane tidied so it behaves exactly as before, with less duplication.

Today the constructor reads the minimum score with GetProfileString, converts it with toInt while tracking a "known" flag, and falls back to CParallelSearch::kDefaultMinScore unless the value is known and lies between 1 and kMaxMinScore. OnMinScoreChanged writes it back with WriteProfileString and QString::number. The value is an integer setting, so the string round trip and the hand-built QString::fromLatin1 section and entry arguments are just noise. I plan to use the integer profile calls and pass kSettingsSection and kMinScoreEntry directly. Whether GetProfileInt and WriteProfileInt accept those arguments, and whether they read and write the same stored form as the string calls, still needs a look, so that a score saved earlier survives.

The fallback has to stay strict. I give GetProfileInt the default score as its fallback, and I keep the range check on what comes back, so an out-of-range stored value still resets to the default. What GetProfileInt returns for a stored value that is not a number also needs a look. If it returns zero, the check against 1 probably catches it, so the separate "known" flag adds nothing.

SetSource and Start both contain the same few lines. Each one cancels m_pJob if it exists and moves it into m_Stopping under the current m_nGeneration, so the job object outlives its thread. I am pulling that into one private helper, declared next to Start in the header with a short comment. It returns early when there is no job. The order matters in Start: the job has to be retired under the old generation before ++m_nGeneration, or OnJobFinished's generation check would match the stale run. I keep the call ahead of the increment. In SetSource it still comes before the progress timer stops and the model clears.

RangeName builds "parent name, space, node name" itself whenever the node's level is at least CTocModel::kVolumeLevel and the node has a parent. I would rather call CTocModel::NameWithParent on the node, so the pane's label and any other place that names a volume stay in step. I have to check that this helper applies exactly that condition and joins with a single space. Otherwise the "全体" case and every other label must come out unchanged.

GetMinScore is declared in the header and defined here, but probably nothing calls it. I will search for callers before removing both the declaration and the definition. Separately, the main frame's export switch needs a case for the collation listing that returns without writing anything. The export dialog does not offer that listing here, and without the case the switch over Listing would not cover every value.

Tests should pin down a few things. A stored score inside the range is restored, and a missing, zero or too-large one yields the default. Changing the spin box writes a value that reads back identically. Starting a second search, or switching the source, while one runs leaves the first job cancelled, and its late finish is ignored. Range labels for volume-level nodes still show the parent name first.